Saving a PICT wider than one row can hold gives a broken file with no error. An RGB picture 4096 pixels wide is accepted and written wrong. Too-wide images should fail with a write failure, and every width that fits should still be written and read back.

The PICT `write` now refuses widths that are not positive or above 8191. Then it computes `rowBytes` as the width times 4 for RGB32, or the width rounded up to even for Indexed8, and writes it with `rowBytes | 0x8000`. The row-bytes field holds at most 0x3FFE (16382). So any RGB32 width from 4096 to 8191 overflows into the flag bits and gives a corrupt stream. The 8191 cap is also wrong for indexed images: it rejects widths up to 16382 that would fit.

I'd rather check the real limit than tune the pixel cap per format. So I drop the width cap, compute row bytes in 64-bit, and throw `err::WriteFailure` when the result is over 0x3FFE. The height check stays as it is. Another writer has the same problem: `(w + 1) & ~1` at w = 65535 gives a row too large for its field, so its cap drops to 65534. The test should pin down both sides of the limit. RGB32 at 4096 must fail and at 4095 must round-trip, and Indexed8 at 16384 must fail.